Tests need a way to drop files on the main window without letting the event loop run afterward, and to learn whether the drop was accepted. Today the drop helper always turns the loop and returns true once the drop is sent. Because DropObject now runs from the loop after the drop, tests cannot check what happens between the drop and the handler. They also cannot see a refused drop.

ProgramTest::drop currently sends drag enter, drag move and the drop event to the target. It then calls processEvents and returns true no matter whether the drop event was accepted. Now that DropObject is posted and runs on the event loop's next turn, that unconditional processEvents hides the gap between the drop and its handler. Some tests probably need to act in that gap, for example closing or quitting before the handler runs.

I'll split drop in two. A new dropWithoutTurningTheLoop does the sending and returns dropEvent.isAccepted(), so a refused drop reports false. drop wraps it, turns the loop only when the drop was accepted, and keeps its existing signature, so the import tests that call it need no changes. The header gets a declaration with a comment saying that DropObject waits for the loop's next turn. One edge case: when drag enter is refused, the early return stays false, and no loop turn happens, just as before. A test should pin down that after dropWithoutTurningTheLoop nothing has run yet, and that the handler runs once processEvents is called.